Each uyconv subcommand keeps its own private help text and printing routine, kept apart from the command table that the top-level help uses. The usage text for every subcommand should live in one place. `uyconv detect --help` should still print the same text and exit 0.

At present RunDetect handles --help and -h by calling a file-local PrintDetectHelp, which writes a fixed usage block to std::cout, and then returning 0. recode and export follow the same pattern with their own helpers. Meanwhile the Commands() table already lists each command's name and one-line summary. The help text therefore lives far from the command entry, and any shared help printing would have to know each file's helper. Since the table entries are gaining a full usage string, I am dropping the local helper and its anonymous namespace. The flag will return PrintUsage("detect"), so the command table becomes the single source of that text.

I should check that PrintUsage is declared somewhere detect can see, probably commands.h. I also need to confirm it returns 0 for a known command, because the documented exit status has to stay 0 for --help. The detect text in the table matches the old text, so a test should check that `detect --help` and `detect -h` print exactly that block and exit 0. An unknown option should still report a usage error.